When the board faults during start-up, before the banner has been printed, the watchdog then resets it, but the next banner has no "Reset: watchdog" line. The reset goes unreported because the flags from the earlier reset were never read or cleared. Every reset should be named correctly, however early the fault.

At present PrintBanner calls ResetKind, which reads the RCC reset flags and then clears them. That happens only when the banner is printed. If a hard fault hits in start-up before that point, the flags from the power-on are never read or cleared. The watchdog's flag then builds up on top of them. On the next start ResetKind sees PORRST and returns nullptr, so the banner prints no reset line at all. The fix is to take the reset's kind first, before anything can fault. I plan a separate entry point, WSPR_App_ReadResetCause, that stores the result in g_reset_kind. The banner will then print from that stored value instead of reading the registers itself. Moving the read into WSPR_App_Init would not help, since the clock start-up runs earlier and can already fail there.

The start-up code also has to call the new entry point before clock setup. The stubs will probably need a reset_cause_reads counter. The boot-failure test should check that the cause was read exactly once even when the crystal is missing. A simulator test should schedule a hard fault 50 µs in, run past WATCHDOG_TIMEOUT_MS plus 300 ms, and expect one reset and a banner naming "watchdog".